On the hatchery screen, eggs appear at the top of each chute with no source, so they seem to come from nowhere. I want a hen sitting in a straw nest on a small shelf just above each chute's start, facing the middle of the screen, as if she has just laid the egg below her. She should be the same hen as on the game badge, so the art stays consistent, and her outlines should match the weight of the hatchery's other outlines even though she is drawn much smaller.

The hen is drawn only on the menu badge. There it is a file-local function in the badge file, and the comb colour is a local constant in that file. Every part but the body and the eye goes through FillOutlined at its default width, and the body's outline comes from WholeEgg. The hatchery file cannot reach any of this. If I scale the picture down to about 0.3, the outlines shrink along with it and become hairlines. So I will move Hen into the shared egg shapes file, next to WholeEgg and Yolk, and move kComb into the palette. Hen will take an `outline` width that it passes to each FillOutlined. WholeEgg's own stroke width may not follow the scale, so after WholeEgg I re-stroke the body with EggPath at the same width. The badge then calls Hen with kOutlineWidth, and the hatchery calls it with 2.5 / scale, which gives 2.5 units on screen like the ledges.

The header comment should record the hen's frame: 300 by 300, body centred on (150, 150), bottom of the body at y 208, facing right. That lets the caller translate that bottom point onto the nest. For chutes on the right side, I mirror the hen with a negative x scale so she faces inward. The shelf runs from the post to just past the egg; I take its x range with min and fabs because the two ends swap sides. The nest's front rim and its straw strokes are drawn after the hen, so they cover her belly.

One hatchery screen test currently expects the camera feed to show just above the egg at a chute start. The hen will now cover that spot. Instead, the test should check a point beside the egg, towards the middle of the screen, above the egg's bottom. The existing checks that the egg sits on the drawn ledge still apply.